The command-line PDF export can only write to a named file. `--pdf -` should send the PDF to standard output, as `--csv -` already does for the table. A file name should reach the system byte for byte, even when it is not valid UTF-8.

Today `write_report_pdf` takes the path as a QString. It checks the pages, paints them through QPdfWriter into a buffer, and hands the bytes to `write_whole_file`. Every failure is wrapped in "The report could not be exported to '%1': …". Making the document and writing it are tied together, and the path has already been turned into text. So I can neither send the PDF to standard output nor pass an undecodable name through unchanged. I will split the work. `report_pdf` returns the document and throws a bare Error with the reason ("there are no pages", a page with no paper size, or a PDF that could not be started). A new `write_report_pdf` overload takes the path as a QByteArray and goes through `write_output_file`, which handles "-" and replaces a file whole or leaves it as it was. That overload catches the Error from `report_pdf` too, and builds the same message with the name decoded by `QFile::decodeName`.

The QString overload stays declared. Its callers, probably the window's export, still need a look to see whether it should simply forward to the new one. The command line needs matching changes: keep arguments as bytes, refuse `--csv -` together with `--pdf -`, and refuse both options naming one file. Tests should pin down that `--pdf -` exits 0 with output starting "%PDF-". They should also check that both outputs to standard output give status 64 with the usage text, and that the same file for both reports "--csv and --pdf name the same file".